The player text for unexpected failures (code VX-APP-099) is hard-coded as a fixed string beside its code, while every other player message comes from the message table by code. It should come from the table like all the others, so all player wording lives in one place and can be changed or translated there.

Today the header defines k_unexpected_error_code together with k_unexpected_error_message, a fixed English sentence. The engine's exception handlers in run_guarded, the unavailable session and the exception test all copy that constant into the result. The header comment even calls it the one exception to the rule that player text belongs to the message table. The cause is simply that the header defined this fixed constant and the callers used it instead of the table. I will drop the constant and have each caller ask engine_message(k_unexpected_error_code, {}) instead, with the code constant left as it is.

The table lookup assumes VX-APP-099 has an entry in the message table. That still needs a check, and I will add the entry if it is missing. I will keep the wording close to the old sentence. Each caller needs to include core/text/messages.h. The comment should now say that this code's message comes from the table too. The exception test should expect engine_message for the code rather than a literal string, so it pins down that the engine uses the table. A separate check that the table entry is not empty would guard against a missing entry.